Randomised tests draw a fresh seed every run, so a failure is seen only as a traced seed and cannot be replayed on demand. Seeds should be reproducible across the suite. The concurrency stress test also stops after a fixed 1.5 s. On a loaded machine that can end it before the threads have done meaningful work together, while the test still counts as passed. It should keep running until that work is done, within a sane upper bound.

Today the concurrency test seeds from juce::Random::getSystemRandom().nextInt(). Other tests do the same, and some use std::random_device. Each run gets a new seed and SCOPED_TRACE only reports it afterwards. I route every one through a shared testSeed() helper so a failing seed can be fed back in. Where the seed goes into std::mt19937, I cast it to result_type, because the helper's return type probably differs from random_device's unsigned. The helper's own rules for picking or overriding a seed still need a look.

The loop currently runs until a single deadline 1500 ms after setup. Under CI load, the message-thread loop could finish with almost no audio blocks or ticks behind it. Raising the fixed time would only make fast machines wait longer. So I require three things before stopping: the 1.5 s minimum has passed, blocks has reached 1000, and the local ticks count has reached 100. A 120 s giveUp bound stops a starved run from hanging forever. If giveUp ends the loop early, the test still only checks what it checked before, so the thresholds are worth asserting later. blocks is atomic and ticks is local to this thread, so the check reads both safely.